Several source and test files have drifted from a consistent layout. Single-line function bodies, long call arguments and access specifiers are laid out differently from file to file. Bring these files in line with one uniform formatting style, without changing behaviour, so future edits produce clean, reviewable changes.

In this file the four accessors dataFolder, attachmentFolder, quickSaveFolder and dataFile are each written as a one-line body. Each simply returns ResolveCaseInsensitive over folder_ (or dataFolder() for dataFile) with the matching constant or name. The rest of the file, like join and isInstalledFolderName, already uses a multi-line brace style. I want these bodies expanded onto their own lines so the file reads consistently and matches what the project's formatter settings probably produce. Their logic stays exactly the same.

Along with this I apply the same pass to the mail-check code and the tests. That means wrapping long notify calls and string literals, re-indenting "protected:" and expanding one-line helpers like workingFileFor. I leave short helpers such as filesIn alone where they fit. Nothing semantic moves, so no new test is needed. The existing path, processor and mail-check tests should simply still pass, which confirms the pass was whitespace and line breaks only.